The session benchmark only measures ZQR through its CLAP builds. It pits 14 Sends and a Sum against 15 ZamCompX2 CLAP instances. ZQR also ships as LV2 and VST3, and nothing tells us whether those formats cost more per instance than CLAP does. The benchmark should measure each format through that format's own host interface, against ZamCompX2 in the same format. It should also put LV2 and VST3 side by side with CLAP in a way that a shifting machine load between runs does not distort. A help option should document the growing set of arguments.

Right now the benchmark's main opens two ClapLibrary objects, either from the build's paths or from a --plugins folder. It also opens a ZamCompX2 .clap, at a default system path or a --baseline path. For each block size it builds a ZQR SessionRig: a Sum set to Threshold -30, Ratio 4, Cohesion 50, plus kSends Sends. It also builds a baseline rig of kSends + 1 ZamCompX2 instances. Both rigs warm up for 1.5 s, then each repeat times a ZQR stretch followed by a baseline stretch. The loop prints a table row per block and ends with a check of targets such as RTF at block 64 ≥ 30 and per-instance cost ≤ 0.7 × baseline. The whole thing is tied to CLAP. The hand-written option parser only reads key/value pairs, and the Role type points straight at a claphost::ClapLibrary.

SessionRig is being moved onto a format-neutral BenchPlugin / BenchPluginFile, and the VST3 test host is moving to tools so the bench can use it. With that in place, this file should just drive the work. Option parsing, loading each format, building the sessions and printing the report all move into their own headers. What stays here is measurement: turning a Timing into figures, taking medians, and for each format and block building ZQR's rig and the baseline rig and running them in alternation.

Formats cannot run at the same time. All ZQR instances in a process meet in one bridge region, so ZQR of two formats would collide. They have to run one after another, block by block. That raises a problem: if the machine's load shifts between the CLAP pass and the VST3 pass, comparing absolute ns/instance across them would be misleading. My answer is to re-run the ZamCompX2 CLAP session as a reference alongside every LV2 and VST3 pass, interleaved with that format's own stretches. Each stretch then has a ratio measured under the same load, and I report the median of per-round ratios rather than a ratio of medians. The three ratios are zqr/base, zqr/reference and base/reference. For CLAP, the reference is the base itself, so I copy baseRuns into referenceRuns and haveReference follows haveBase.

Edge cases. If a baseline is missing, baselineRig returns nullptr, and if it fails to build it prints a message and returns nullptr; either way its runs stay empty. In that case medianRatio must return 0 instead of dividing, so I guard on the sizes differing or the list being empty. The median of an empty vector is already 0. If ZQR's own session fails, the run has to stop with exit code 1, as it does today. The warm-up comment about touching every page of the ring (which holds 65536 samples) still holds and should stay. The session constants become the shared kBenchRate, kBenchSends and kBenchShuffleSeed, so the output-check path and the report use the same values.

Main also gets an output-check mode for when a dump or compare directory is given. That path probably records each instance's output through SessionRig::record, so formats can be compared for matching audio instead of speed. The old hard-coded targets move out of this file into whatever printReport decides to show. --help prints the usage and exits with 2.

For testing, I want a run with all three formats installed to produce one row per format per block. The CLAP row's zqrOverReference should equal its zqrOverBase, and its baseOverReference should be 1. With ZamCompX2 missing for one format, that format's ratios should read 0 or be shown as absent rather than crashing. A dump followed by a compare on the same build should report that the outputs match.